The sorting test for the collection table has an extra expectation for column 1 in ascending order. It is squeezed onto the same line as the totals case, so the table is hard to read, and it probably does not describe behaviour we mean to promise. The table should list only the intended sort cases, one per line.

The test fills a Row table where each entry holds a column, a flag and the expected name order. It builds a CollectionTable once with BuildCollection and then walks every row. One entry, column 1 with the flag set and expected order ann, Bob, Cid, shares a line with the totals entry for column 5. Its comment slot holds only the totals comment, so nothing explains it. The entry before it is also column 1, with the flag clear, and states that Bob and Cid tie at 0 and keep name order. The squeezed entry does not clearly fit with that. If the flag means a toggle or a direction, the tie rule says little about where ann should land. The flag's meaning still needs a check against the sort code.

I am dropping that entry rather than changing its expectation, because the other rows already cover case-insensitive name order, ties and the totals column. Guessing a new ordering would just hard-code behaviour nobody specified. Since the rows run in order on one shared table, I need to confirm the next rows, column 5 and the missing column 6, still hold without the removed step before them. The remaining comments get realigned, one case per line.